When a Granol image is packed, the input's extension is written into it as the low byte of each UTF-16 unit. For Cyrillic or other non-ASCII extensions this gives bytes the BK does not read as those letters. The stored extension should be in the BK's own character set, so the image shows what the user named it.

GranolPack copies up to kGranolExtensionLength units of the extension into the image at kGranolExtensionOffset. Each byte is the unit masked to 0xFF, and shorter names are left zero-padded. For ASCII this works, but a Cyrillic letter is truncated into an unrelated byte. I'll convert each unit with UnicodeToBk from common/bk_charset.h, which the tape-name reader elsewhere also uses through its counterpart BkToUnicode. A unit can have no BK form, and a surrogate, half of a character beyond the BMP, is such a unit. Writing its substitute byte would store a wrong name, so if any of the first three units is an IsBkSubstitute I leave the whole field zeroed, as for a file without an extension. I take the first three units with substr and test them before writing anything, so no half-written field results.

The header comment on GranolPack needs updating to describe the BK character set and the all-zero fallback. Tests should cover a Cyrillic extension encoding to its BK bytes, a short extension keeping zeros, and an extension with a surrogate or other unmappable unit leaving all three bytes zero.